The firmware upload does not work yet. Pressing the upload button only sends the command, and no image reaches the device's loader. A loader that an earlier broken transfer left waiting is never noticed, so the device cannot be recovered from the program. While such a loader waits, it sends NAK bytes without end, and these keep the line reader from ever timing out. I want a real upload of the chosen firmware file that shows progress and the restart. It should resume a loader found waiting after asking for the file, and it must never hang the worker on a chattering line.

At present `CheckWaitingLoader` always returns false and `Upload` does nothing, so the firmware command goes out and nothing follows it. `ReadLine` calls `m_Port.Read` with the port's own time-out. That time-out restarts on every call, so any stream of bytes that never forms a line holds the reader for ever. A loader left waiting by a broken transfer is exactly such a stream, because it sends NAK again and again. `RestartWait` also posts the bare numbers 3 and 0 as progress phases. I will replace those with the named phases `FirmRestart` and `FirmBarOnly` so that the firmware page and the worker agree on them.

The cure for the endless reading is a deadline. I will add a `Read` overload to the serial port that gives up at a fixed time point. `ReadLine` sets the deadline once, at the start of a line, and sets it again only after `SilenceDialogue` asks for another try. In the loader exchange, `ReadLoaderByte` works the same way. Only the last byte of each read counts, and reads that never end in a wanted byte turn into silence once the deadline passes. Moving to a per-byte time-out instead would repeat the present fault.

For a waiting loader, `CheckWaitingLoader` switches to `WaitingLoaderRate` and waits `LoaderAnswerDelay`. It then reads one byte in raw mode and puts line mode back. If that byte is a NAK, it posts `WM_FIRMFILE` and blocks on `m_AnswerEvent` until the page has given it a file. The lamp turns off for that wait and on again afterwards.

`Upload` loads the whole image before it sends anything. The loading uses plain POSIX calls inside the worker, probably so it stays independent of Qt objects there. The image is padded with zeros to whole blocks. It is rejected when the file is empty or when `SendableSize(PaddedSize(size))` refuses it. A `bad_alloc` is treated like an unreadable file. The read loop retries on EINTR. A read that ends early, for example because the file shrank after `fstat`, drops the image rather than sending zeros in place of data. The image lives in a scope that ends before `RestartWait`, so its memory is freed during the long wait. A new `TUploadEnd` result decides the clean-up. When nothing was loaded, or when the device did not offer its loader, there is no restart wait. Once the loader has been asked for the image the device restarts, so every later failure still counts as `Full`. `m_Uploading` stays set for the transfer, and the lamp shows 3 during it and 2 after.

`Transfer` starts in one of two ways. On a resume it traces "! ResumeUpload" and goes straight to waiting for NAK. Otherwise it reads the loader's offer, checks it with `OffersLoader`, and answers with `LoaderYes`. Each block is sent until it is ACKed. The eleventh answer for one block ends the transfer, even when it is an ACK, because the loader's own count of tries is spent by then. Progress for each block comes from `BlockPercent`. EOT is sent up to `LoaderSendings` times and stops at an ACK or at silence. The header needs the enum, `Transfer`, `ReadLoaderByte` and a locked `FirmwareFile` accessor. The link messages need the phase enum, and the page needs handlers for both messages.

Tests should check several points. An endless NAK stream must make `ReadLine` time out. Padding must fill out a partial last block. Empty files and files too large must never start a transfer or a restart wait. An ACK that arrives on the eleventh sending must still end the transfer. EOT must be retried on NAK and must stop at the first ACK. A resume must skip the loader question.